The whole-game walkthrough tests run without strict name lookups. When the game data refers to a sound, texture or other name that does not exist, the run passes silently. Each walkthrough should log an error line for every such missing name, so data gaps show up in the run's log. The strictness must not leak into other tests.

GameFolderTest::SetUp checks that the assembled game folder has data/start.lua. It then creates the shots folder, switches the current directory into the game's data folder and prepares the app-data folder. TearDown shuts the game down and restores the directory. Nothing in this fixture turns on strict lookups, so a name the data forgets is tolerated without a trace. The engine already has a strict-lookup switch in engine/platform/StrictLookups.h, so I only need to include it here. I turn it on in SetUp, after the game-folder assertion and before the game starts, and turn it off again at the end of TearDown.

Turning it off in TearDown matters. The setting is probably process-wide, and unit tests in the same binary would otherwise pick it up. One edge case is a failed ASSERT_TRUE in SetUp, which returns before the switch is set. Gtest probably still calls TearDown in that case, and resetting to false is harmless. To pin this down, a test should check that strictness is off after a walkthrough fixture has run.